The auth provider source no longer matches the project's formatting rules. Short functions sit with their bodies on one line, and several statements run past the column limit: log messages, thrown errors, a function signature and a boolean return. Running the formatter over the file produces a noisy rewrite, which buries real edits in review and makes blame harder to read. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, and every message text, including the Indonesian user-facing errors, must keep its wording.

Right now the file does not follow what the formatter produces. `lacksMajor` and `mountedNavigatorContext` each put their whole body on the signature line. The warning in `tryAutoLogin` about missing user data, and the one in `_saveAndSetToken` about the session not being remembered, run past the line limit. So do the `throw AppException(...)` statements in `verifyOtp`, the signature of `verifyForgotPasswordOtp`, and the combined `contains` check in `_isUserDeactivatedError`. The formatter's settings probably changed: a tighter column limit and no short functions kept on one line. The companion header already shows the same kind of rewrapping. So this file is simply out of step.

I want to apply the formatter's result and nothing else, not hand-tune the layout. Hand edits would just drift again the next time someone runs the tool. Single-line functions get their body on its own line. The stream chains on `qWarning().noquote()` break before the first `<<` and indent the continuation. The `value_or` fallback in `verifyOtp` moves down onto its own line under `AppException(`. The forgot-password signature wraps after its first parameter, with the second aligned under it. The `||` in `_isUserDeactivatedError` wraps, with the second operand aligned under the first.

Edge cases are about keeping meaning intact. The split message strings rely on adjacent string literals joining at compile time, so the logged text stays byte-for-byte the same. I have to keep the space at the end of "Token might be " before the break. The Indonesian texts "Login otomatis setelah OTP gagal." and "Tidak dapat login otomatis setelah verifikasi OTP." must not be touched beyond their position. The 403 check, the lowercasing of `textForm()`, and the "not verified" and "deactivated" matches all stay the same.

Other work in the same series is functional. The API client's `handleFailure` gains forced sign-out on 401 and a timeout dialog, with matching tests. I am keeping this file to layout only, so that review of the behaviour change is not mixed with whitespace churn. Whether other sources still need the same pass is worth a quick look with the formatter in check mode.

No new test is needed, because nothing observable changes. The existing auth provider tests should pass unchanged, since they cover auto-login, OTP verification, and the deactivated-error check. If the build has a format-check step, running the formatter over this file should then be a no-op. That is the real guard against the file drifting again.